The same UTF-8 helpers are copied into several places. The diagnostic secret scrubber, the user-list entry warnings and the email case folding each have their own code-point counter or decoder. I want one shared version in the common text utilities, so that counting and decoding behave the same everywhere.

In the diagnostic scrubber, `characters` counts the bytes that are not UTF-8 continuation bytes. That count decides whether the admin ID is long enough to be blanked out of a page. An ID of one letter is skipped, because it would wipe out every copy of that letter. The entry warnings file has an identical `code_points`, and email folding has its own `decode_at`. Keeping three copies invites drift. The common text module is already included in some of these places, so it is the natural home, and `common::code_points` uses the same rule as the local helper.

In this file I include the common text header, delete `characters`, and call `common::code_points(secrets.admin_id)` with the same `>= 2` threshold. Stray bytes still count the same way, so IDs with invalid UTF-8 behave as they did. A test should check that a one-character Korean ID is left in the page, and that a two-character ID is scrubbed.